The test helper `compila` rebuilds the whole compile pipeline by hand: loading the data, compacting the cells, stamping, and catching the stop. It can drift from what the real compile does. It should run the same in-memory compile that the checker uses, so the tests exercise the real path.

Right now `compila` in this test file builds a `scenario` by hand, with name "S", train "1" and `scrivi_linea` set to 1. It calls `memorizza_dati` on the two texts. If there are at least two cells it runs `compatta_celle` and `timbra`, and it catches an `arresto` to report the stop number when no `guasto` was recorded. The checker already goes through `compila_in_memoria` from the compile header, which returns a `compilazione` holding the finished `modello`. Two copies of that sequence can drift apart. I would rather the tests lean on the one entry point that production uses than keep their own version of it.

So the helper calls `compila_in_memoria` with the same names and flag and reads the first `guasto` from `c.modello.guasti`. One thing needs a look: the old path returned the `arresto` number without a position when the fault list was empty. I need to confirm that `compila_in_memoria` records that stop as a fault. If it doesn't, tests that expect only a stop number would now get an empty result. The includes also switch from the compactor and loader headers to the compile header. The existing tests should pass unchanged, including the ones with fewer than two cells.